The shortest round-trip text for a double is produced only inside the batch CSV code and declared in its header. Other code that hands figures to other programs, where the fixed patterns lose digits, cannot reach it without depending on the batch runner. It should live with the other number formatting and be usable from anywhere.

Right now the batch file holds a file-local appendShortest in its anonymous namespace. It writes std::to_chars output into a 32-char stack buffer and appends it, so the common 17-digit results don't allocate a string. The batch file also defines shortestText on top of it, and the batch header declares shortestText next to the error type and runBatch. That is the wrong home. This is generic number formatting with nothing CSV-specific about it, and number_text already owns formatFixed and includes charconv. I'm moving both functions into number_text in namespace coilwind and declaring them in its header. Exposing appendShortest there, not only shortestText, keeps the allocation-free append for row building.

In the batch file I drop the charconv include and the old declaration. I should check that it includes number_text.hpp, since appendNumberCell probably still calls appendShortest. The buffer stays at 32, which is enough because the longest shortest form of a double is 24 characters. Tests should pin "0.1", "1e+300", "250", negative zero, and output that is "." whatever the locale.